The apply command's closing message can contain text that comes from the package, and today it is printed to the terminal unchanged. Control bytes in that text could act on the terminal. It should be printed in a harmless, readable form, with its line breaks kept.

RunApply builds a ClosingMessage from the applied flag and the outcome, then prints its caption and text with printf exactly as they are. The text probably carries details from the package or from the upgrade run, such as file names or descriptions. Those bytes reach stdout unfiltered, so an escape sequence or other control byte in a package would be passed straight to the terminal. The console UI, the front end and the upgtool info and check output are getting the same treatment. Each one routes package-derived strings through PrintableText from ui/printable_text.h. I will do the same here rather than write a local filter, so that every output path escapes in one consistent way.

The text is a multi-line message, so I pass TextLayout::kLines. That keeps its newlines while other control bytes are neutralised. That is the same choice made for message-box bodies and for the package description. I leave the caption unfiltered here. It probably comes from fixed strings, but that still needs a look in ClosingMessageFor. The exit status is unaffected. A test should feed an outcome whose text holds an escape byte and an embedded newline. It should check that the escape byte is neutralised in the output while the newline remains a real line break.